The relay resistance tests have no case at the edge of the accuracy threshold check. A processing time exactly at the threshold above the card's minimum should count as met, and one unit past it as exceeded. Both sides need pinning so an off-by-one cannot slip in.

The kRrCases table already covers good exchanges, retries, and transmission times far apart. I see no case that sits right on the boundary of the accuracy threshold comparison. The threshold appears as 012C in the new comment, which is 300. With the card reporting a minimum of 16 and a maximum of 400, a processing time of 316 is exactly 300 above the minimum and 317 is 301 above. Whether the comparison in the kernel is strict or inclusive is exactly what an off-by-one would break, and the existing cases are too far from the edge to notice. The kernel's comparison itself still needs a look to confirm it treats equality as within threshold.

I want two rows that reuse the same card response and vary only the measured time passed to rr, 35000 and 35100. Both should stay in S4_WAIT_EMV_READ_RECORD with the last result field 00. The 316 case should produce "0000000002", like the passing cases. The 317 case should produce "000000000A", like the "far apart" case. I keep them in the table rather than as a separate test so AnswersAreMeasuredCheckedAndRetried exercises them the same way as the other rows. I also add a short comment deriving 316 and 317 from the minimum, so the chosen timings are not magic.